The update benchmark only measures a plugin with 20 items over a 1 MiB page. Nothing checks how a run behaves when a plugin has a very large number of data items, so a cost that grows faster than linearly with the number of items could slip in unnoticed. I want the benchmark to also run a hostile case: a plugin with 20,000 data items, every value changing on every run, half of them alerting on change, and the plugin file written. It should report the run time against a fixed budget and flag a failure, so that such a slowdown shows up.

Today the benchmark registers two measurements, sRun and sRunSave. Both run a plugin of 20 items against a 1 MiB page, and PrintSummary checks each against a per-run goal and prints "ok" or "MISSED". That covers a large page but not many items. The run code now reads each item's rules from the item's own element through prepared queries, and its earlier description speaks of a copy of the item into its own document. A per-item cost that scales with the plugin's size would not register at 20 items. I want a case large enough that anything quadratic in the number of items blows a budget.

I'll build the fixture in memory instead of shipping a file. ManyItemsPage(iVersion) emits 20,000 lines of the form "<iN>value</i>", where the value is i*2+iVersion. Both versions therefore differ in every item. ManyItemsPlugin writes a plugin XML with the same number of data elements, each always="True", with a dataStart of "&lt;iN&gt;" and a dataEnd of "&lt;/i&gt;", both at occurrence 1. Every even item carries alertChange, so 10,000 alert on each run. The plugin file goes into the benchmark's temporary folder and is loaded with LoadPluginFromFile. A load failure goes through Check and exits with 1, like the other setup steps.

The registered benchmark flips the version on each iteration and sets the server page at "/many". It times only many.Update(true, false) with a QElapsedTimer and feeds that time to manual timing. bRememberPreviousValue is switched on for the duration so that the run writes the plugin file, since the case name ends in "/save". It is switched off again afterwards so it does not leak into the other cases. I check that the result has a popup holding all 20,000 items. Otherwise I skip with an error, because a fast run that dropped items would be a false pass. The mean run time goes into a "run_ms" counter, with the iteration count clamped to at least 1 to avoid dividing by zero.

I considered folding this into the existing MeasureRuns helper. That helper is shaped around the 1 MiB page and its version table, with its own lastVersions bookkeeping and engine/fetch split. The hostile case needs none of that, so a separate lambda is simpler. Only total run time matters here, and the summary row shows "-" for engine and fetch.

In PrintSummary the hostile row is printed first. If the figure carries an error, it prints FAILED and clears bAllRan. Otherwise it compares run_ms against kMaxManyItemsMilliseconds (500 ms, strictly less than) and adds to iMissed on a miss, consistent with the other rows. If the figure is absent, the row is simply skipped.

Edge cases: the page is served locally, so fetch time is small but included in the measurement. That is acceptable given the budget. The data items use escaped markers, so the file must stay well-formed XML, which the load check confirms. The first iteration sets version 1 against a fresh plugin, and every later one flips, so every item changes each time. Correctness for many items, such as order and values, belongs in the unit tests, where manyItemsKeepTheirOrderAndValues is being added. This benchmark only pins down the time bound and the full item count.